The squadron Assign screen and the Personnel screen each build their own three pilot statistic boxes (kills, missions, accuracy). Each screen also clears and fills those boxes with its own copy of the code: the same control names, the same positions and sizes, and the same clear-then-set loop. Keeping these copies in step by hand is fragile, because a change to the layout or to a name in one screen can leave the other behind. The wanted result is one shared definition of the pilot stat block that both screens use, with nothing on screen changing.

Right now the assign screen's constructor adds three TextBoxes, each 100 by 100, at x 150 and y 153, 167 and 181. They are named "PilotKills", "PilotMissions" and "PilotAccuracy", and the names are held in file-local constants. ShowPilotDetails loops over those names to Clear each box it finds. It then calls SetNumberText three times. For a hired pilot the values are GetKills, missions and GetAccuracy. For the extra line just past the hired pilots, where line equals hired, it uses the career's kills, missions and accuracyValue instead. The Personnel screen has the same constants, the same three constructor calls at the same coordinates, and the same clear loop and setter calls against its mainPanel. That duplication is the whole problem.

I'll pull the stat block into a small shared helper under screens/squadron with three operations. One adds the boxes to a panel, one clears them, and one shows kills, missions and accuracy. Both screens include it and drop their local name constants. I chose a helper that takes the target panel, rather than moving the code into a shared base class, for two reasons. First, the two screens put the boxes on different panels: panel in one, mainPanel in the other. Second, the screens share nothing else about pilot lists. The Salvage and Outfit screens have the same repeated pattern for their data sheet boxes. There, the layout belongs naturally to DataSheet, so adding, clearing and filling its boxes become DataSheet operations. The one real difference is the origin point, which differs between the two screens and so becomes a parameter. The pilot boxes sit at one fixed place on both screens, so their helper takes no coordinates.

The repeated three-way FrameRect construction in each ListBox and TextBox also gets a shared placed-control helper. It takes width, height, x, y and name, and it keeps the ListBox and resume TextBox constructors readable. The existing `at` lambda stays for FacePicture, which still needs a FrameRect.

Edge cases need care. The helper's Clear and Show must keep the current null checks on FindControlAs, so that a panel without the boxes does nothing instead of crashing. SetNumberText already takes the looked-up pointer, and I'll assume it tolerates null the way it is called today. That is worth a quick check. The branch logic in ShowPilotDetails stays exactly as it is. If line is outside both conditions, the boxes are only cleared. The career-summary row still shows career totals. On the Personnel screen, clearing must still happen before the early return on a bad line. Apart from the stat boxes, the face reset and the dirty flag are left alone.

A test should check that the panel ends up with three controls that keep their exact names and their positions at x 150. The art files probably refer to these names, so they must not change. It should also check that Show writes the three given numbers to the matching boxes and Clear empties them. Finally, it should check that selecting the row just past the hired pilots on the Assign screen shows the career values, not a pilot's.